Only the annual calculator can be opened; the monthly, fortnightly, weekly, daily and KwikTax windows are still greyed out. They need to be wired in and able to print. Each print should show the figures worked out again from the inputs it prints, as the annual print already does.

Today frmAnnual::printJob runs calculate() itself. If calculate() refuses, it returns nullopt. Otherwise it fills a report::PrintJob with the annual table, the record from annualReportRecord, the layout name and the preview title. Every other period window about to be registered in main needs exactly this sequence, differing only in table, record, layout and title. Rather than copy it five more times, I move it into PayWindow as recalculatedJob. It takes the record as a std::function so the record is built only after calculate() succeeds, and so it reads the fresh m_results instead of stale figures.

Passing a prebuilt record would lose that ordering, so a lambda capturing by reference is the right shape. frmAnnual then keeps nothing but its own constants. It still dereferences language unconditionally as before, so a caller with no language behaves as it did. A test should pin down that a refused calculation yields no job, and that the printed record matches the results after recalculation.